Pressing the previous-activity key again shortly after landing on an activity's start sends the reviewer back to that same start rather than to the earlier activity. Back should behave like a chapter key: a second press a moment after landing should reach the stretch before.

PreviousActivityStart picks the last Activity span whose start is earlier than the position minus kJumpSlackMs, which is 500 ms. That is the same slack that NextActivityStart uses. A reviewer who lands on 15 s, watches for most of a second and presses back again is past that half second. The search then finds 15 s itself and replays the same start. Widening the shared slack would also change forward jumps, which behave well as they are. So I am giving back its own constant, kBackSlackMs, at 1,000 ms, and leaving the forward slack at 500 ms. I am also updating the comment so it explains why the two differ.

The comparison stays strict. At 15,900 back should give 5,000, and at 16,100 it should give 15,000. I am adding both of those cases to the existing jump test, next to the earlier-listed ones such as 5,200 going back to none, which must still hold.